The budget export test helper picks city hall versus fund by writing to the run's PREFEITURA field after prepare(). The run values are becoming a read-only result of prepare(), so that override no longer works. The scenarios still need to choose the entity type, and that choice has to come from the database.

Today BudgetExport::run builds an ExportRun, sets the settings and calls prepare(). Then it overwrites run.PREFEITURA with options.prefeitura and reads run.PREFIXO into prefixo_. ExportRun is moving its run values into a RunValues object that prepare() returns as a const reference, with PREFIXO() as an accessor. So those public fields disappear and the values can't be patched afterwards. The only honest way to choose the entity type is to set it where prepare() reads it. Before building the run, I'll write the entity-type column in the database: TABEMPRESA.TIPO = 1 for entity 1 when options.prefeitura, otherwise 3 (a fund). That assumes prepare() derives prefeitura from TIPO of entity 1, which I should confirm.

prefixo_ then comes straight from prepare().PREFIXO(). The other test fixture gets the same TIPO update. Its preparedRun now takes consolidado directly. A test should check that the prefeitura and fund scenarios still produce their respective rows and prefix.